Headers across the project are included by bare file name, for example "fMDI.h" or "mGlobals.h". This depends on a long list of include directories and is ambiguous: the figure and graph modules each have their own mGlobals.h and cPoint.h. Every include should name its module path from the source root, so each one is unambiguous and readable.

This test helper header includes AddInRecordingHost.h, DialogsTesting.h, ShapeFactory.h, ShapeMath.h, cBinaryFile.h, cPoint.h, fMDI.h, mGlobals.h and mMain.h by bare name. Which file that resolves to depends on the order of include directories. That is fragile, because names like cPoint.h and mGlobals.h exist under both figure/shapes and graph/model. I am switching each include to its full path from the root: figure/shapes for the shape headers, figure/shapes/document for ShapeFactory and mMain, figure/editor for fMDI, storage for cBinaryFile, platform/qt for DialogsTesting, and platform/addin/tests for the recording host.

I could instead tidy the include directories per target. That keeps the ambiguity, though, and it hides which module a header belongs to. The same rewrite runs through the sources and tests, so the build probably needs the source root on its include path. It may also need the per-folder directories dropped, which I still have to check. The real test is that every target still compiles and the existing tests pass unchanged.